In the directory panel's list view, columns are sized to fit exactly their widest cell or heading. The sort arrow drawn in a heading then has no room, so it overlaps or truncates the heading text. Columns should leave space for the arrow.

ShowRows fills the list and then sets every column with LVM_SETCOLUMNWIDTH and LVSCW_AUTOSIZE_USEHEADER. That makes each column as wide as its widest cell or its heading text. The auto-size probably does not count the sort arrow the header shows on the sorted column, so that heading gets clipped or crowded. I keep the auto-size, read the result back with LVM_GETCOLUMNWIDTH, and set the width again with Unit() / 2 added. Using Unit() keeps the padding in proportion to the panel's scaling rather than a fixed pixel count. I pad every column, not only the sorted one, so the widths don't jump when the user changes the sort column, and the loop stays simple.

Redraw is still off during this and is turned back on afterwards, so the extra set causes no flicker. Empty listings still auto-size to the heading and then get the padding. A test should check that each column ends up wider than its auto-size width by Unit() / 2. It should also check visually that a sorted heading shows its arrow and its full text.